Each statement format (QIF, OFX/QFX, CSV) is hard-coded in several places: detecting the file type from its suffix, handing files to a running instance, startup, and picking the reader and the "nothing found" message. Adding a new format means editing all of them. One shared description of the formats should drive every one of these places.

Today fileTypeOf compares the upper-cased suffix against "QIF", "OFX", "QFX" and "CSV" one after another and returns FileTypeQif, FileTypeOfx or FileTypeCsv. The application's postByType switches on those same values, MainWindow::init lists them as cases, and the import code keeps its own isImportableKind, readStatement and nothingFoundText branches. A fourth format would have to be added in every one of them by hand, and missing one leaves the places disagreeing. I am moving the formats into a table of statement kinds in import/statementkinds.h. Each row holds the kind's suffixes, its reader, its nothing-found text and its command. Everything else looks kinds up in that table. fileTypeOf returns the kind's command as the file type. This works because the statement commands already share their numbers (1, 2, 3) with the file types. QZV stays a separate check.

The data file's magic check still runs first. The suffix lookup has to be case-insensitive, because fileTypeOf passes the upper-cased suffix while the import code passes a lower-case one. Callers have to accept any command from the table, so postByType and init change as well. Tests should pin down that .ofx, .qfx, upper-case .QFX, .qif and .csv give 2, 1 and 3, that .qzv gives 4, and that "march.csv.txt" gives 0. They should also check that a planted fourth kind with command 8 is handed over without any code edits.